The error-reply tests for size requests and search requests each carry their own copy of the same row struct and checking loop. The size test checks less than the search test does: it skips the reply's "ok" and "id". Both should share one set of checks, so error replies are verified the same way everywhere.

Today CapacityTest.ErrorsAndTheirPrecedence defines an anonymous struct of payload, code and message. It loops over the rows, sending each payload through FixtureIndex::request and checking code, message and generation 102. SearchReplyTest.ErrorsAndTheirPrecedence has the same loop but also checks that "ok" is false and "id" is 1. The copies have drifted apart, so the size test would accept an error reply whose ok flag or id is wrong.

I'll move the row type and the loop into the shared fixture header, next to FixtureIndex, since every row uses id 1 and the fixture's generation is 102. The helper takes a span of rows, so a plain const array converts with no size argument. It needs <span> and gtest for SCOPED_TRACE and EXPECT_EQ. That gives the size rows the stricter ok and id checks. All three size payloads use id 1, so they should still pass, but the error path should probably get a quick look to confirm it echoes the id.